The benchmark helper's frame constant is named as if it were a tunable "budget" the benchmarks are held to. It is really the fixed length of one 60 Hz frame. Readers misread it as a limit to adjust. Give it a name that says what it is, and keep reported output unchanged.

Right now kFrameBudgetMs holds 16. The comment above it calls it a 60 Hz frame, the point past which holding the main thread visibly stops the screen. reportMainThreadShares publishes it as the "frame_budget_ms" counter next to the median, worst and longest-hold numbers. The name "budget" suggests a policy value that someone picked and could raise. The value is really tied to the display rate, so I want the identifier to name the 60 Hz frame directly. The comment already describes it that way.

I'm renaming only the C++ constant. The counter key "frame_budget_ms" stays as it is, so existing result files and any dashboards that read that key keep working and old and new runs stay comparable. The value and the comment don't change. Other benchmark sources in the cw::bench namespace probably reference the old name, so I still need to search the project and update every use, or the build breaks. No behaviour changes. A successful build and an unchanged counter value in the benchmark output are enough to confirm it.